The font button on the preferences window always opens the font dialog on a fixed face ("Centurion Light SF") and ignores the font the user has stored. It should open on the stored face, size and style. A stored size or colour the window cannot use, such as a size beyond sixteen bits, currently raises an Overflow error and the dialog never opens. Instead, the dialog should open on the sound value the window already shows, and nothing should be reported.

Today fDialogFont copies weight, italic, underline, colour and the size-derived height from the FontChoice record into the request, but it sets faceName from the constant dialogOpeningFace. Every time, the user lands on a face they never chose. The record already carries the stored name, because btnPrefsFont_Click fills font.name from s.prefsFont. So the fix is to pass record.name and drop the constant. I also move the comment onto fDialogFont so it explains that the system offers its nearest face when the stored one is missing. The fallbackFace constant stays, since the Fonts tab still uses it.

The second problem is in btnPrefsFont_Click. It converts the stored size with settingAs16Bit and the colour with settingAs32Bit. Those conversions raise the Overflow error for 40000, and the click ends before the dialog opens. I'll use the same filling the window applies on load, fontSizeSetting and colourSetting. With those, a bad size becomes the default and a bad colour becomes black, so the dialog agrees with what the window shows. Those helpers probably also need checking or adjusting in the load path. A cancelled dialog must leave prefsFontSize as it was, except that a bad size is probably replaced by the default the window fills in. Tests should check the requested face, the height at several DPIs, the colour, the stored size after cancelling, and that no message appears, including for an unset face, 40000, a negative size and an oversized colour.